When a PWG raster job's page size differs from the paper the job asks for, the printer follows the raster's size. A Letter raster sent with media set to A4 should print on A4, placed the way the CUPS filter places pages of another size. The job's status message should give the page's own size and say it went on the job's A4 paper. An A3 raster, a size the printer lacks, should land on the default A4 and be reported the same way.

Today `PrintRaster` opens the session with `Begin` using the first page header's `PageSize` and whether the raster has a single channel. The job's media attribute plays no part in choosing the paper, so a Letter raster with `media` set to `iso_a4_210x297mm` is driven as Letter. `JobPaper(d)` already resolves the job's paper, but it is not consulted here.

I want the paper size handed to `Begin` to come from `JobPaper` only when the job actually names its media. That means a `media` attribute, or a `media-col` whose collection holds `media-size` or `media-size-name`. A `media-col` carrying only something like a source should not count. If nothing is named, or `JobPaper` returns null, I keep the raster's own `PageSize`, so jobs that give no media behave as before. I prefer this to always taking `JobPaper`, because that would also override rasters whose size the printer supports and the job never constrained. The A3 case has no media attribute, so it relies on the existing path that probably falls back to the default paper for sizes the printer lacks. I still need to confirm that, and confirm the status message names the raster's size in points and "printed on the job's A4 paper".

The test should print a one-page raster for two cases: Letter with A4 asked, and A3 with nothing asked. Each case should check a single 4960x7016 page, PJL `PAPER` set to A4, and both message fragments, using the page sizes 612x792 and 841x1190 points.